Meshes that stay in the cache keep their GPU resources (vertex buffers, index buffers, vertex formats, shaders, textures) until the mesh itself is destroyed. That can happen after the engine has torn down its video device. When the mesh video is switched away or cleared, the device-side resources of meshes built on it should be let go at once. The CPU-side data, such as points, nodes and groups, should stay, and objects should simply stop drawing afterwards. Destroying them later must not touch the old device.

Today SetMeshVideo only stores the new pointer. All GPU cleanup sits in Mesh::~Mesh, which deletes textures and shaders, the chunk indices, buffers and formats, and also clears points, nodes and groups. So a cached mesh keeps its device objects alive past a device change, and freeing them later reaches into a device that may already be gone. I plan to move the device half of the destructor into a new Mesh::ReleaseDeviceResources. The destructor calls it, and SetMeshVideo calls it for each entry in CachedMeshes() whose video is the outgoing meshVideo, but only when that video is non-null and actually differs from the new one. I choose release in place over evicting meshes from the cache because MeshObjects hold the mesh and its node data and have to stay usable. The clearing of points, nodes and groups goes away, since the mesh keeps that CPU data on release and owned members are freed anyway when the mesh is destroyed.

The release must be safe to run twice, once on a device switch and again in the destructor. So every deleted pointer is nulled, the parts' shader pointers are reset, and video is set to nullptr. The draw and pass-mask paths probably already skip null buffers and shaders, but that needs checking. A test should clear the video and then check several things: a ReleaseResource call for the chunk's device buffer, a null buffer and a null material shader, three object nodes still there, a pass mask of 0, no draws, and a clean teardown of the device before the object.